When a put pushes the count of superseded frames past the threshold, the store compacts, and compaction allocates buffers. If memory runs out during that step, the put itself fails, even though the change was already valid. A put that succeeded should stay successful. A failed compaction should leave the old file intact, clean up its half-written file, and be retried on a later write.

Today a put appends its frame and applies the change. Once enough superseded frames have built up, 61 in this test after 60 were seeded, it runs a compaction inline. That compaction builds a new file beside the data file and swaps it in. When a buffer allocation throws std::bad_alloc, the exception probably escapes through put. The caller then sees a failure for a write that has in fact landed in memory and on disk, and the half-made compaction file may be left behind. I want put to catch the failure at the compaction step, remove the partial compaction file, keep the old data file, and leave supersededFrames as it stands. The next write then crosses the threshold again and retries. The failure should not be recorded anywhere that would stop future compactions.

To force the failure in tests I need a hook on Store that makes the next count of compactions throw bad_alloc where they allocate. The test fills 62 keys with 60 superseded frames and arms one failure. It then checks that put does not throw, that the value is readable, that the count is 61, that the file grew, and that no compaction file exists. Then a second put compacts to 0 superseded frames, and a reopen still has 62 keys with the expected values.